When a speech voice cannot be found (for example voice "de"), the fault currently appears in the status label. That label is not the place for the program's own faults. The fault should instead appear once as a line in the strip, and reception should carry on.

Today a speech fault such as "Sprachausgabe: Stimme "de" nicht gefunden" is written into the app's status label, and the test pins that caption. The status label probably belongs to connection state. A fault that comes from our own speech output should stand in the strip among the other supervision lines, so that it is seen where alarms are seen and does not hide the server status. So I will route the message through the supervision path instead of setting the label. How exactly the speech path reaches it still needs a look.

The test in this file must follow. It should ask the log for "supervision" lines, require exactly one, and check that this line ends with the German fault text. Only the ending is checked, because the line may carry a prefix or timestamp. The other expectations stay as they are. There are two speaking attempts, one per alarm, and no repeat into the fault. The fault is told once, with one "speechfault" log line, and the handler steps show that reception went on with two received DME telegrams.